Reading a packed game file is slower than it needs to be, and on Linux and macOS it can hang. Every byte is read into a zero-filled buffer and then copied into the head. Run-length decoding then runs as a second pass after the read, even though the checksum loop leaves the processor mostly idle.

On POSIX, the path is checked to be a regular file and only then opened, so a FIFO or a file swapped in between can block the open or slip past the check.

Wanted: a non-blocking, race-free open that still rejects anything but regular files. The file's bytes should be copied once, and callers should be able to have decoding done while the file is read. The results must match today's exactly.

Today `ReadPackedFile` works like this. It asks `std::filesystem::is_regular_file` about the path, opens it with `fopen` (`_wfsopen` with `_SH_DENYWR` on Windows), and takes the size from the path with `file_size`. It then loops over a `std::vector` of `kChunkSize` bytes, calling `fread` and handing each chunk to `PackedFileScanner::Feed`. `Feed` copies up to `headLimit_` bytes into `head_`, then checksums everything except the last four bytes, which might be the trailer. Any run-length decoding happens afterwards, over the finished head.

That gives three costs. The vector is zeroed for nothing. Head bytes are written twice. The decode is a separate walk over data that was just in cache.

The POSIX open has a further flaw. Both the type check and the size query act on the path, not on what was opened. A plain `fopen` on a FIFO with no writer blocks before we ever get to reject it.

For POSIX, I'll wrap a descriptor in a small `InputFile` class. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then calls `fstat` on the descriptor. It rejects the file unless `S_ISREG` holds and `st_size` is non-negative, and it keeps that size. Its `Read` loops on `::read`, retrying on `EINTR` and stopping at end of file.

Windows keeps its sharing mode and its path-based checks inside the same interface. Its constructor must now close the `FILE*` itself if `file_size` fails, since there is no longer a unique_ptr to do it. I considered an `fstat`-after-`fopen` approach on both platforms, but the deny-write share mode only exists through `_wfsopen`, so two small classes are simpler.

To cut the copy, the scanner hands out writable space at the end of the head. I'll add `HeadSpace(count)`, capped by what remains of `headLimit_`, and `FeedHead(filled)`, which trims the head back to what was actually read and then runs the same size/checksum/trailer logic as `Feed`. That shared logic moves into `Settle`.

This probably needs `ByteStream` to grow without zero-filling and to truncate, which is worth checking in its header. Only once the head is full does the read fall back to a separate buffer. That buffer is allocated once with `make_unique_for_overwrite`, at the first wanted size.

The edge cases here:
- `HeadSpace` can return less than `wanted` when the limit falls mid-chunk, so the end-of-file test compares `got` against the span actually read into, not against `wanted`.
- On a read error, the bytes already read are still fed before throwing, unlike before.

For decoding, the scanner and `ScanPackedBytes`/`ReadPackedFile` take an optional `RunLengthDecoder*`. The checksum is a serial dependency chain, so inside `Checksum` I'll advance a `RunLengthCursor` by one record per eight checksum bytes via `ChecksumEight`, then drain the cursor and fold in the tail bytes portably.

A record may only start where every byte it can read is already in the head and before the held-back last four bytes. So the cursor stops at `ready - kLongestRecord`, and nothing is interleaved while the head holds no more than that. `Finish` then decodes the remainder up to `BodyEnd()`, so the output cannot depend on how reads were split. `DecodeRunLength` becomes a thin wrapper over the decoder so both paths share one implementation.

Tests should pin down the following:
- `ReadPackedFile` with a decoder gives the same checksum, trailer, size, head and decoded bytes as `ScanPackedBytes` on the same bytes followed by `DecodeRunLength` with the same limit.
- This holds across head limits smaller than a chunk and not aligned to it, and for files shorter than four bytes.
- It also holds for a decode limit reached mid-record, and with no decoder at all.
- A directory and a FIFO with no writer both raise `FileError` on POSIX, and the FIFO must not hang.

The benchmark should measure the new path against the straightforward baseline.